When a wavelength calibration is given on the command line together with resampling and an overlay image, the resampled CSV and the overlay apparently still use the uncalibrated scale. With the calibration applied, the mercury 546.074 nm line should land at its true wavelength in the resampled output, and the overlay's tick marks should move to match. Otherwise calibration is useless for these outputs.

The CLI already takes calibration points (the tests feed four of them via FourPoints()) and measures pictures against them. I suspect the resampling step and the overlay renderer still read the plain field-derived wavelength scale instead of the calibrated one. So with `--resample 1` the brightest 1-nm row near the mercury line lands wherever the uncalibrated scale puts it. The fix is to pass the calibrated scale into both consumers, rather than calibrating the resampled rows afterwards. Correcting afterwards would mean resampling twice and would leave the overlay ticks wrong. Both the resampler and the overlay need to take their wavelength mapping from the same calibrated source. The paths that use no calibration must keep their current output.

The test runs the level lamp photo twice with the same resample and overlay arguments, once without calibration and once with FourPoints(). It looks at rows within 15 nm of 546 and takes the wavelength of the row whose fifth column is largest. Uncalibrated, that peak should sit more than 3 nm off 546.074, which proves the test can tell the two apart. Calibrated, it should be within 0.6 nm. The overlay file's bytes should differ between the two runs, showing the ticks moved. Comparing whole files is crude, but it is enough to catch an overlay that ignores the calibration.